The benchmark that compares REST table requests with plain network requests has two nearly identical timing loops, one in RunRestTables and one in RunPlain. Each one counts remaining requests, tallies failures, chains the next request from the previous one's completion, times the whole run and reports failures. Any fix or tweak to how the sequential run is driven or measured has to be made twice, and the two copies can drift apart, which would make the comparison unfair. I want one shared way of driving and timing the sequential requests, with identical results and messages.

Right now RunRestTables and RunPlain each build their own QEventLoop, a `left` counter starting at kRequests and a `failures` counter. Each also has a recursive std::function `next` that starts one request and, on completion, adds to failures, decrements `left`, and either quits the loop or calls `next` again. Around that sits a QElapsedTimer, the loop.exec(), a conversion of nsecsElapsed to milliseconds, and an fprintf to stderr when failures is nonzero. The only real differences are how a request is issued, how success is judged, and the label in the failure message ("REST tables" and "plain").

The cause of the duplication is that the loop is built around the request-specific code rather than taking it as a parameter. The benchmark's point is to compare two transports under the same harness, so the harness should exist once. I'll pull it out into a function that takes the report name and a starter callable. The starter sends one request and calls back with a bool saying whether the answer was good. Everything else stays in the shared function: the counter, the failure sum, the timer and the message, now built with "%s". I use std::function for both the starter and the completion, which keeps it simple. The cost of the indirection is tiny next to a network round trip.

I considered making the shared function a template on the callable, or having it return failures alongside the time. A template gains nothing measurable here. Returning failures would change what callers see, while printing inside keeps the callers' behaviour as it is. The messages keep their existing text, apart from now going through one format.

Some details need care. The completion lambdas must capture `done` by value. The inner callbacks run after the starter lambda has returned, so a reference to its `done` parameter would dangle. In RunRestTables the callback still reads `table` by reference, which is fine because the table outlives the loop. In RunPlain the finished handler no longer needs `[&]`, only `reply` and `done`. The `request` object is captured by reference in the outer starter and lives for the whole run. deleteLater is still called before reading the body, as it was before, and it only defers the deletion. The success tests must be the exact negation of the old failure expressions. For the table, that means no error and RecordCount() == 2. For plain, it means NoError and JSON that is not null. Recursion depth behaves as before, because each `next` is triggered from a network completion, not directly.

The timer has to start right before the first request in the shared function, just as both copies did, so the numbers stay comparable with earlier runs. RunPlain's request setup (headers, the HTTP/2 attribute, SSL configuration, transfer timeout) stays where it is, ahead of the timed region.

Nothing outside these two functions should need to change, since their signatures stay the same. Median and the caller probably use only the returned milliseconds, though I'll look at that.

For testing, a run against the stub server should report zero failures for both paths. With a forced bad answer, the stderr line should carry the right name and count. I also want to see that exactly kRequests requests go out per run and that the loop exits after the last one.